Scene changes do not happen at the moment they are meant for. Selecting, leaving or restarting a scene always uses the clock at the instant the code runs. So a fade, start or stop triggered by a key, or by a load that should take effect slightly ahead, begins on a different frame than the surrounding element changes. The end of a scene's fade-out is tracked in wrapped milliseconds, separately from the frame timeline the engine uses. Scene transitions should take place at the exact moment the caller is handling, so every change for that moment lands on the same frame.

Today every Scene transition reads time for itself. rampGroup takes runtime.nowFrame() as the start of its ramp. The fade-in branch of select does the same. deselect records leavingUntil_ as wrapAdd(runtime.now(), fadeOut), an int32 millisecond value. finishLeaving compares it with wrapSub(runtime.now(), …) < 0. Children are started and stopped with no time at all. As a result, a scene change handed over ahead of the clock, for example a key whose effect is meant to land one lead later or a load run at a planned moment, ramps and starts from whatever the clock says right then. Anything else handled for the same moment uses its own frame, so the two drift apart.

The cause is that the moment is never passed down. Each method samples the clock independently, and the only thing the scene knows is "now". My fix is to give select, deselect, restart, stopElements, finishLeaving and rampGroup a const Moment& parameter and use at.frame everywhere a frame was read. That moment also goes on to the children through startFromTop(at) and stop(at). The other option suggested by the current code is to keep reading runtime.now() and correct it inside each method. That fixes nothing, because the caller is the only place that knows which moment it is handling. The callers in the adventure probably pass a present moment that never falls behind what has already been acted on, and the scene should simply trust it.

The leaving deadline should live on the same axis as the ramps. Instead of a wrapped int32 of milliseconds, leavingUntil_ becomes a due time built from runtime.after(at, settings.fadeOut), tested with hasValue() and dueBy(now.frame). This removes the last use of wrapAdd and wrapSub here, so the Int32.h include can go. Frames are 64-bit, so the wraparound comparison is no longer needed. The deadline also starts from the moment the leaving was asked for, not from when the code happened to run.

One subtlety is the moment at which finishLeaving stops the elements. The fade ends at the due frame, but finishLeaving is reached later, at some present moment. Stopping the children at the due frame could put their stop before changes already handed to the engine. So I stop them at the moment at hand. The group is silent from the fade's end anyway, so nothing is audible in between. I will note this in a comment. A pending restartAfterLeaving_ then selects at that same moment.

The other paths need to keep their behaviour. Selecting while leavingUntil_ is set still cancels the leave and glides back up, using fadeIn or else returnGlideMs, now from at. Deselecting twice during a fade still returns early. restart while leaving still reduces to select. A restart with a fade-out still defers the select until the fade finishes. The fade-in from silence still cancels pending ramps and pins the level to zero before ramping, all at at.frame.

Tests should pin down several things. After select with a moment ahead of the clock, the group's ramps start at that moment's frame. After deselect with a fade-out, finishLeaving does nothing before the due frame and stops the children on or after it, at the moment passed in. A restart during a fade re-selects at the finish moment. A second deselect during a fade does not move the deadline. Selecting again mid-fade clears leaving and ramps back from the given moment.